Menu macros that contain a "\" pause do not work. Running such a menu item feeds the macro's answers only up to the first backslash and drops everything after it, so the rest of the macro never runs. A backslash should instead wait for the user to give one answer, and then the macro should carry on with its remaining answers. A cancel or the end of input at the pause should end the macro. Running a menu item should also no longer throw away the script that was running when it started.

Right now macro_script turns a macro into plain command-line text. It drops "^C" pairs, turns ";" into a newline, and stops at the first backslash. Anything after the pause is lost, and cmd_macro hands the truncated text to start_script. That call clears every running script, so a macro started from a script replaces it. To resume after a pause, the input layer has to know where in the text the user's answers go. I'll keep the text as one string and record the pause positions as offsets. macro_script then returns the text together with its pause offsets, and cmd_macro calls a new start_macro on the input. start_macro pushes the macro above whatever is already reading. At a pause it takes one answer from the sources below and then resumes.

One edge case is the trailing newline. Today a final answer that lacks one gets a newline appended. If the macro ends on a pause, appending one would put an extra Enter after the user's answer, so I skip it when the last pause offset equals the text length. Several backslashes in a row give repeated offsets, and each one should take its own answer. Tests should cover these: "LINE;\\;" yields "LINE\n" followed by a pause and then a newline; a trailing "\\" adds no newline; "^C" is still dropped; and text after a pause survives.